Several small helpers in the mesh and noise code have no comments. These are edges(), lexicographicLess, hashLattice, lattice, smoothstep and mix. A reader has to work out from the body what each one returns, such as the value range of lattice or why smoothstep has the shape it has. Each helper should get a short comment that states its contract, so the file is quicker to read and safer to change.

Right now these helpers explain nothing about themselves. edges() returns a function-local static EdgeTable, so the table is built on first use and then reused. lexicographicLess compares x, then y, then z. hashLattice mixes a seed with the three lattice coordinates using multiplies and xors. lattice divides that 32-bit hash by 2147483648.0 and subtracts 1, which gives values in [-1, 1). smoothstep is t*t*(3-2t), and mix interpolates from a to b. Someone reading the noise code has to work out each of these by hand.

I am adding a one-line comment above each helper. Each comment gives the contract and, where it helps, the reason. For lattice that is the half-open range, since the top hash value maps just under 1. For smoothstep it is the 3t² − 2t³ form and that its flat ends make neighbouring cells join smoothly. For mix it is the endpoint values at t = 0 and t = 1. For edges() it is that the table is built once. I keep these as short comments rather than renaming anything, so no callers change. The animal model file is getting the same kind of commenting at the same time. Behaviour does not change, so no new test is needed. Building the code and running the existing checks should be enough to confirm that nothing moved.